The exported pipe functions (Reynolds, PressureDrop, HeatTransferCoef and their T/TX variants) compute on impossible input today: a zero or negative diameter, negative length or velocity, roughness at least the radius, or non-positive properties. The heat-transfer coefficient is also computed outside the Prandtl range of its correlations. Library callers get plausible-looking numbers instead of the not-available value. They should get -1.7e308, and the header should document this.

Right now each exported pipe function hands its arguments straight to the fluid object through Property, for example f.Reynolds or f.PressureDrop. The fluid methods compute on whatever they receive. That is deliberate, because the program's diameter search steps through trial values. So I can't put a rejection inside those methods. The checks belong at the library boundary. Each export calls a wrapper that validates first and returns NAValue otherwise. The fluid gains PipeFlowPossible, PipeGeometryPossible and a static HeatTransferCorrelationHolds, so the rules sit next to the units. The roughness-versus-radius comparison has to be done after conversion to SI, because eps and D may be in different units.

The edge cases are these. u equal to 0 and L equal to 0 are allowed. eps must stay below D/2. Pr below 0.5 is rejected. Pr above 2000 is rejected only from Re 1900 upward, since the laminar correlation has no upper limit. Tests should cover each boundary, including non-finite inputs. This header comment documents the contract for the exported functions.